The test harness can only start the panel program with a given X display and a serial device. Tests also need to run it without the desktop session's variables, such as WAYLAND_DISPLAY or LANG, or with extra variables set. Without that, locale or display-backend behaviour cannot be checked, and tests come out different on each developer's machine.

Today PanelProcess has one constructor, which takes the executable, an X display and a device that stands in for /dev/ttyS0. Apart from the display, the child gets whatever environment the test runner has. If the runner is inside a Wayland desktop, WAYLAND_DISPLAY leaks through and can change which backend the program picks. Tests also cannot pin LANG. I am adding a second constructor that takes a list of edits and applies them to this process's environment. "NAME=value" sets a variable, and a bare "NAME" removes it. The display then becomes one edit among others, such as "DISPLAY=:1", and does not need its own parameter. The existing constructor stays for current callers. It can probably forward to the new one with a single DISPLAY edit.

The edge cases are a value that itself contains '=', which must be split on the first '=' only, and removing a variable that is not set, which must not fail. I need to check how the source file builds the child's environment. If it calls setenv after fork, the same spot can apply the edits, with unsetenv for bare names. The header needs <vector>. A test should start a small program that reports its environment. It should check that a set variable arrives, that a removed one is absent, and that untouched variables are inherited.